A front end built on the session cannot tell how serious a message is. Every message it gets back is just text, so it cannot decide whether to show a quiet status line, a warning, or a refusal, and it has no reliable way to learn whether a command changed the solving progress that ought to be saved. The solving clock also gives only raw milliseconds and a running flag, which leaves each caller to format the time itself. Every reply should say how grave its messages are and whether the progress to keep changed, and the clock should carry ready text for display.

Today a command returns a reply whose told messages are plain text, plus a flag saying whether the command went ahead. The clock in the current view is a pair: elapsed milliseconds and whether it is running. The existing test pins this down with values like {60'000, false} after a pause and {187'000, false} once the puzzle is solved. A caller that wants to show "1:00" has to format the time itself. To make a status bar, a dialog for warnings or a beep for refusals, it would have to guess from the wording. To decide whether to mark the document as changed, it would have to guess from which command it called.

I want each message to carry a kind: status, warning or error. The reply should answer with the gravest kind among its messages. That one ordering is all a front end needs to pick how to present things, and it saves the caller from scanning a list. Next to it, the reply's record of what changed should gain a progress flag. It is set when letters, checks, clock time or the solving state move, and it stays clear when only the view changes, such as the other sheet or the pencil.

The clock view grows too. Besides milliseconds and running, it gets two more flags and a formatted time string, "1:00" or "3:07". I could have left formatting to callers, but the session already formats the time for "Solved in 3:07 with …". Keeping one formatter in the session means the clock display and the solved message cannot disagree. The three places in the existing test where a paused clock, a solved puzzle and an undone solution are compared against the struct need the full values now. From those cases the two new flags probably read true and false in all three, so I have to check what they mean in each state before I settle their values.

The edge cases sit in what counts as progress. Pausing the clock while solving changes the saved time, so it counts. Pausing while the solution sheet is showing changes nothing to keep, so it must not count. Starting and ending solving both count. Finishing a compile does not, since that is the puzzle and not solving progress. A refusal has to be an error with done false: a word list that is not there, a damaged puzzle text, or a choice made while compiling. A warning such as theme words left out still counts as done, and its message must not be empty.

Every place that tells a message needs a kind, so I have to go through the session's commands and give each one the right kind. I also have to go through every command that touches the solving state and set the progress flag there. Any code that builds a SolvingClock with two fields will probably need updating as well.

The new test should be a table of cases. Each case gives a starting state, one command, the expected gravest kind and the expected progress flag. It checks that any warning or error says something, and that done is false exactly when the reply is an error. It should cover at least one warning and several distinct errors, and check the progress flag both ways for the same command, pausing the clock, from two different starting states.